The transaction tests set up a request by writing its fields directly: method, CSeq, kind, target, both parties, and, for digest retries, the credentials. They also read status and branch the same way. The request is moving to keeping its RFC 3261 state itself, set when the request is prepared and moved on its own events. Under that design, writing the method by hand leaves the state wrong. The tests should set up and inspect requests only through the request's own client-side interface, so they exercise the state machine as real callers will. The existing expectations should still hold.

Today the fixture builds `req` by assigning `m_eMethod`, `m_nCSeq`, `m_target`, `m_remote` and `m_local` directly. Several tests then call `req.Clear()` and overwrite `m_eMethod` (and `m_nKind` for the hang-up BYE). The mock host's `QueueRetry` copies method, CSeq+1, target, parties and `m_auth` field by field into a fresh request. Assertions read `m_nStatus`, `m_strBranch1` and `m_nCSeq` directly. All of this worked because `State()` was computed on demand from the role, method and answers, so any field poked in beforehand was picked up later.

That changes now. `State()` becomes a plain read of `m_eState`. `Init()` resets it to `eCalling` along with the method to INVITE, and `Prepare` sets it to `InitialState()` for the chosen method. A test that only writes `m_eMethod = eOptions` after `Clear()` would leave a non-INVITE sitting in `eCalling` instead of the state its machine starts in. `ClientStateFollowsTheAnswers` would then fail, and other tests could drift quietly. So setting the method has to go through the request, and the simplest consistent way is to make every setup path use `Prepare(cseq, method, kind, target)`.

I'm adding a small fixture helper, `Prepare(method, kind)`, that re-prepares `req` with its current `CSeq()` and `Target()`. That keeps the many "clear, then switch method" spots short. The hang-up BYE case passes `kKindHangUp` through it instead of writing `m_nKind`. The digest test explicitly re-prepares with CSeq 7, because it counts on CSeq 7, 8, 9 across retries. `SetUp` prepares CSeq 7 as REGISTER to the loopback target. It then builds the local contact with tag "ltag" and a remote contact from `Target()`, and hands both to `SetParties`. `ClientStateFollowsTheAnswers` used to re-set the target and remote after each `Clear()`. I keep that by preparing with the same URL and resetting parties to `Local()` plus a fresh untagged remote from `Target()`. Whether `Clear()` keeps the parties still needs a look, so I don't rely on it.

For the mock's `QueueRetry`, I'd rather call `PrepareRetry(failed, failed.CSeq() + 1)` than keep copying fields. A field-by-field copy would now miss the state reset and the route set. It would also diverge from what production does: clearing the remote tag that arrived with the refusal and carrying `m_routeSet`. Using the real retry path means the test checks the same retry the call code will queue. The third request's CSeq is still 9, read via `CSeq()`.

The read-only uses switch to accessors: `Status()`, `Branch1()`, `Remote()`, `Method()`, `CSeq()`. In `Respond`, the To contact is copied from `Remote()` and retagged, and the CSeq method defaults to `Method()`. The call-side code is converted the same way for its own reads: `Source()`, `IsRejectedUnmatched()`, `IsRejectedBusy()`, and content via `SetContent`. Whatever still touches request members elsewhere probably needs a pass too, since the fields are meant to become private.

What the tests must pin down is unchanged. That covers the resend and time-out schedules per method ending in a single 408, the ACK branch choice for INVITE final answers, CANCEL only after a provisional answer, the digest retry stepping CSeq without looping, and the per-case client states. The state test matters most here. It now proves that preparing a method starts the machine in the right state, rather than that the state happens to be derivable from fields.